The batched writer that puts several values into one settings key through a single registry handle only works under the current user's hive. Because of that, the uninstall entry under the machine hive and other machine-side settings still create, set and close the key once per value. The batched writer should work under either hive. Values should still go to the portable settings file first, exactly as single writes do. The registry results should stay the same: same values, same types, same file entries, whether the root is user or machine.

Today UserKeyWriter has HKEY_CURRENT_USER fixed in three places. WriteString and WriteDword pass it to the settings store's TryWriteString and TryWriteDword. SetValue passes it to OpenKeyForWrite when it opens the handle lazily. The key path is the only thing a caller supplies. So the uninstall entry code, which writes about a dozen values under HKEY_LOCAL_MACHINE, keeps going through its WriteEntryString and WriteEntryDword helpers, and each of those opens and closes the key once per value.

The simplest fix is to make the root a constructor argument stored as root_ and to use it everywhere the constant stood. I'm choosing this over adding a separate machine-side class. That class would duplicate the store-first logic and the retry when the handle is empty, and the two copies could drift apart. Since the class is no longer user-only, I'm renaming it KeyWriter, along with its header. Every caller then has to change: the previous-owner record passes HKEY_CURRENT_USER explicitly, and the uninstall entry and the integration options saving can build one writer for each key. The behaviour stays the same: the store is offered each value first, the handle opens only when a value falls through, and a failed open is retried on the next value.

The test should write the same record under both roots and check the raw types and bytes in each: DWORD 1, the REG_SZ with its terminating null, and an empty string stored as two zero bytes. It should clean up the product tree between the two rounds. Writing under the machine hive probably needs the test setup to allow it, which I still need to check. The portable-file test stays as it is, under its new name.